Several lines in the sort and table code run past the project's column width, so a formatter check flags this file alongside others. I want it reformatted to the agreed width, with no change in behaviour, so the formatter reports nothing for this file.

Two statements here are too long for the column width. The first is the early exit in SortGap's inner loop, which compares the keys of the lower and upper records with std::memcmp over kXrefKeyLength and breaks if they are already in order. The second is the construction of the BlockCache in RecordTable<Record>::Create. The other files are being reflowed to what looks like a 100-column limit, and this file should match. I let the formatter decide the wrapping rather than rewriting the code, for example by pulling the comparison into a named local. Wrapping keeps the logic exactly as it is, and it stays identical to what the tool would produce again on the next run.

In SortGap, the break moves to its own line under the if. The comparison and the <= 0 test stay exactly as they are, so equal keys are still never swapped. In Create, only a line break follows the assignment. The BlockCache arguments, and the order in which it is set up before the file is moved into impl_, stay the same. No new test is needed. The existing sort tests, including the one that checks equal ids are never exchanged, should still pass unchanged, and running the formatter over this file should leave it untouched.